The recording controls in the history window can freeze the panel. Stopping a recording waits until the writer has closed the file, and on a slow or hung network share that wait never ends. The program also leaves file descriptors open after a recording. In an installed program it may search the build tree for the recorder module. Operators need a way to mark an interesting moment in a recording with a short text. Stop should return at once and show that the file is closing. Nothing should leak, and the build tree should be searched only when the program runs from it.

Today `PanelProgram` builds the 记录… and 停止记录 buttons itself in `addRecordingButtons` and keeps them in step through `syncRecordingButtons`. The stop handler calls `RecordingControl::stop`, which calls the recorder's blocking `stop()`. If the writer is stuck on the disk, the event loop is stuck with it. The destructor of `RecordingControl` also calls `stop()`, so shutdown hangs in the same way. It restores the signal dispositions, but it never closes the termination pipe's two descriptors and never deletes the socket notifier. In a test that creates several programs, each one leaves descriptors open.

I want the UI to ask the recorder to begin stopping and then return. The status line should say "closing" while the file is closing, and the buttons should all be disabled until the recorder reports Idle. Then only Record becomes available again. I'm moving the buttons and their dialog into `RecordingControl`, which knows the recorder's states. `PanelProgram` then only places the widget and forwards status text. The alternative is to keep syncing the buttons from `PanelProgram` and add a closing state there. That would spread recorder state over two classes and keep the find-by-object-name lookups. A marker button, enabled only while recording, fits in the same place: the M key opens an input dialog and passes the text to `addMarker`.

The program does still need to wait for the file somewhere: after the window has gone, in `runPanel`. I'll add `finish(limit)`. It starts the stop if a recording is still active, then processes events and sleeps briefly until closing ends or the limit passes. It returns whether the file has closed. `PanelProgram::finishRecording` wraps it and returns true when no recording was ever made. In the destructor, I call `beginStop`. If the recorder is still Closing, I release it rather than block. The process is ending, and the stuck writer keeps its object.

For the module search, the candidate list always includes the built path. I'll factor the list into `recorderModuleCandidates`. The first candidate is the cleaned path relative to the app directory. The build-tree path is added only when the app directory lies under the build directory, compared with a trailing slash so that "/bin" does not match "/b". A factory hook, `setRecorderFactory`, lets tests inject a recorder.

There are smaller fixes too. The signal handler should save and restore errno, because a write from inside the handler can overwrite it. The SIGTERM test must now call `finishRecording` before it reads the file, since closing no longer happens synchronously. The run is read by index, because run names may no longer be fixed.

The tests should pin these down. A StuckRecorder that fails if `stop()` is ever called, plus a check of the enabled-button pattern through armed, recording, closing and idle. A Chinese marker text that must reach `addMarker` intact. `finishRecording` returning false while stuck and true once the recorder is Idle. An unchanged count of entries in /proc/self/fd after three recordings. A parameterised table of candidate lists for an installed program, a program in the build tree, and a program in a sibling directory whose path shares a prefix with the build directory.